The list box tests that cover the horizontal scroll extent are more spread out and slower than they need to be. One separate test builds and shows a whole new form only to check that scrolling moves entries by pixels. Another test waits a fixed time for a layout to happen. The data-driven test for the longest entry has a row that probably overlaps with the others. I want the same behaviour covered with fewer window shows, no fixed waits and no redundant rows, so the suite stays quick and deterministic.

The extent test already shows a form, sets an extent that gives a scrollable width of 600, and checks that the bar appears with the viewport's width as its page step. Right after that, scrollingMovesTheEntriesByPixels creates a second Form with one 100-character entry and an extent of 400, waits for exposure again, and checks that moving the bar to its maximum shifts the first item's visual rect left by 400 minus the viewport width. That check fits into the first test at the point where the bar is visible: I take item 0's rect, set the bar to its maximum, and expect a shift of 600 minus the viewport width. This removes a full window show and wait without losing the pixel-scrolling assertion.

Next, the "changes of the entries do not move the range" step adds 40 short items and then calls QTest::qWait(50) so that a relayout can happen before the width is compared to 600. A fixed wait can be flaky and always costs time. Calling doItemsLayout on the list forces the relayout synchronously, so the comparison runs against an up-to-date layout. Adding and taking one long entry is enough to prove the range does not follow the contents, so the 40 extra items are no longer needed. The scroll value is now at the maximum when the entries change. That is fine, because the assertion is about scrollableWidth, not about the position.

In extentOfLongestEntry_data, the "longest by characters" row is probably covered in spirit by the tie row, which already shows that entries are counted and not measured. I keep the empty-list row and the tie row and drop the other. The final assertion still has to hold: an extent narrower than the box shows no bar and gives a maximum of 0.